In the player-name dialog, typing a name that differs only in letter case from a listed one, such as "anna" when "Anna" is stored, gets completed to the listed spelling. So the lowercase player can't be entered, even though the file treats them as distinct names.

The dialog's combo box is editable with NoInsert. Its default completer matches case-insensitively, so typing "anna" over "Anna" completes to "Anna", and the stored name is not what the user typed. StorePlayerName already treats case as significant, and an existing test stores "anna" beside "Anna". Only the completion layer disagrees. I make the combo box's completer case-sensitive rather than dropping completion altogether, since matching on the exact letters is still useful.

While here, I notice FormCreate passes &collator_ to ReadPlayerNames, but reading names compares nothing; it just lists rows in file order. I drop the collator parameter, pass nullptr to the CsvTable with a note, and update the header and the unit tests that passed nullptr. The GUI test should type "anna" over a list holding "Anna", press Enter, and check that "anna" comes back and that the file then holds Anna, anna, Béla.